The study reader accepts only schemaVersion 1 and 2, so a study written in the newer version 3 format gets rejected as "not a study". It should read version 3 as well, and still refuse anything newer with an accurate one-line message and no run.

Today, when the CLI is given --study with a file whose schemaVersion is 3, it fails with exit status 2, prints nothing on stdout, and writes one line to stderr: "is 3; this program reads versions 1 and 2". Version 3 is now a real format we need to read, so that rejection is wrong. Raising the accepted upper bound to 3 is the core change. The error wording also has to change, because "versions 1 and 2" only works for two versions. A phrasing like "versions 1 to 3" reads better than listing each version and keeps working as the range grows.

In the test, the bad-study case moves to schemaVersion 4, so it still checks the path for an unsupported version. It should pin down exit status 2, empty stdout, and the exact stderr text, including the new range wording. Version 3 studies probably need positive coverage somewhere else, and I still need to check what other fields version 3 brings in.